Today a package is made in two strict phases. The whole project folder is walked first, and only after that does compression start. On a large folder the cores sit idle for the entire walk. Compression should instead begin as soon as the walk finds the first files and keep going while the walk goes on. The resulting package must be exactly the same as when the full list is known up front: the same entries, in walk order, with identical compressed data.

Right now ParallelDeflate::Run takes a complete QStringList, and the pack run calls walk() and then write(), so nothing is compressed until the walk has finished. I'm adding a source interface that the run polls one index at a time. At(Index, Path, Wait) answers Known, Pending or Ended. With Wait set it must not return Pending: it blocks until that file is known or the list has ended. This lets the deflater hand out ready work without stalling, and block only when it has nothing else to do. On the packing side, a mutex-and-condition-variable list filled by a walking thread implements this interface. A deque keeps earlier entries in place as new ones are added. I'm not copying the list into the deflater in batches, because that would delay work or need its own signalling.

The main risk is ordering. When a file arrives late, the output must not be reordered, and no file may be skipped or repeated. The test should pin down the worst case: each file after the first is revealed only when the run explicitly waits for it, having delivered everything before it. Non-waiting queries past the known point return Pending, and nothing past the end is Known. The test should use two workers and include one file several blocks long, so that the block splitting interleaves with the late arrivals. It then compares File and Data piece by piece against a Run over the same paths given as a plain list.